The command-line calculator tool answers exactly one calculation per run: the calculator id and its field values come as arguments, and with --json it prints one object. A program that needs many answers must start the tool once per calculation and cannot easily feed it work as it goes. I want a --batch mode that reads one JSON request per line from standard input and answers each line with the same object --json would print. A bad line should get an error object that says which line it was, and the run should go on. The exit status should tell whether every line succeeded.

Today RunCli receives the arguments, the defaults, and the two output streams. It has nothing to read from, so its only input is the argument list. That limits the tool to one calculation per process, and each start also pays for whatever main does first, such as reading the system decimal sign and loading the stored angle unit. To add a streaming mode, RunCli needs an input stream as a parameter. main passes std::cin, and the tests pass an istringstream. The header says the stream is read only by --batch, so every other path ignores it. The test helper Cli gains an optional input string so existing calls keep working unchanged.

I prefer one JSON object per line over a single array read whole. With lines, a caller can write a request and read its answer while the tool is still running. Each answer is tied to a line number. A broken line costs only that line and not the whole run. Errors go to standard output as JSON objects, not to stderr as plain text. That way the output keeps one answer per request line, and the caller can match them by position. Each error object carries the line number and, when the id is readable, the id as well. Standard error stays empty in batch mode.

I reuse the --json writer for successful lines so both modes cannot drift apart. The test checks this by building its expected batch output from Cli --json runs. A message that a calculator itself produces, such as the Pythagoras result when only one side is given, counts as a normal result and not an error. Each line may set "mode", "decimal" and "angle". A line that leaves them out falls back to the command-line options and the defaults. That is why --angle rad on the command line applies to every line that leaves "angle" out, while another line that sets "deg" gets degrees.

Several edge cases need care. Blank lines and lines holding only spaces, tabs or a carriage return are skipped, but they still count toward line numbers. The "not json" line after two blank lines must therefore report line 4. A CRLF ending is tolerated, and so is a final line with no newline. A byte order mark before the first line is not a fault. Validation has to be strict and give specific messages. The text from column 1 must start with "{". Other cases are a missing "id", an "id" that is not a string, a negative "mode", field text given as a number, "decimal" other than "," or ".", "angle" other than "deg" or "rad", and any unknown member. An unknown calculator, an unknown field and a mode that does not exist reuse the wording the single-run path probably already uses.

The exit status is 1 if any line failed and 0 if all succeeded. In batch mode the id and fields come from the input, so combining --batch with a positional id, a field assignment or --mode is a usage error. It should exit 2 with one line, like the other bad-usage cases.

The end-to-end test pipes a printf line into the built binary and expects the same bytes as the direct --json call. To keep that short I move the popen reading into an Output helper. The helper appends a marker when the exit status is not zero, so both checks still catch a failing exit.